Several identity panel source files (the Tulvas details panel, the singular, institutional and related-contacts panels) have lines that run past the column width the rest of the project keeps to. Long SQL string constants, constructor initialisers and long calls with many arguments force horizontal scrolling and stand out against formatted code. Please rewrap these files to the project's line width so they read cleanly and match what the formatter produces. Nothing the panels do should change: the SQL text, user-facing messages, field widths and save/load behaviour must stay exactly the same.

In this panel the query constants sit at file scope in an anonymous namespace. updateRow is two adjacent u"" literals, and its continuation is aligned under the opening quote, so the first line runs long. The constructor puts the IdentityPanel base initialiser on the same line as the signature. In load() the activo_ checkbox line is one long expression. In Save() the Error emission, the ternary that builds the date SQL value and the argument list passed to sql::compose for updateRow are all wrapped at a wider column than the rest of the code base uses. None of this is a bug. The code is just laid out for a wider limit than the project's style now allows.

The cause is simply that these files are laid out for a wider line setting. The sibling panels show the same pattern: selectContact, insertContact, updateContact and updateDetails in the singular panel, selectRelations, insertRelation and deleteRelation in the related-contacts panel, and the area and contact queries in the institutional panel. So I want to treat them together rather than fix one file and leave the others inconsistent.

I will let the project's formatter decide the layout instead of hand-tuning each line. Hand wrapping would invite a different style in each file, and the next formatter run would churn them again. The formatter's choices are predictable. When a declaration overflows, it moves the initialiser of a long const char16_t array to its own indented line after the equals sign. It breaks the constructor's base initialiser onto a line starting with a colon, and it splits binary and ternary expressions at the operator. I considered splitting the SQL constants into more, shorter literals so each fits without moving the initialiser. That would change where the string breaks for no gain, and it makes reviewing the SQL harder. Keeping the existing literal pieces and only moving them is cleaner.

The main thing to get right is that the compiled strings do not change. Adjacent u"" literals concatenate, so moving them to new lines is harmless. The trailing space inside the first piece of updateRow, before the piece starting with "WHERE", has to stay inside the quotes. The same goes for the trailing spaces in the multi-part constants in the other panels. The error text in Save(), with its guillemets around the typed date, must keep exactly the same characters. The order and types of the sql::compose arguments must also stay the same: date, referencia, the qint32 from activo_, observacoes, then ContactNumber, so the %1 to %5 placeholders still map correctly. The short-circuit in the activo_ check, which looks at isNull before calling CBool, keeps its order when split across lines.

Beyond these panels, any other file with lines over the limit probably wants the same pass. I will check whether the formatter configuration already has the narrower width, or whether it needs setting, so the result is reproducible and CI formatting checks agree.

For testing there is no new behaviour to pin down. The existing load and save tests for these panels should pass unchanged, which shows the SQL and bindings survived the move. A useful extra guard is a check that the composed update and insert statements for a sample contact match their expected text, which would catch a lost space at a literal seam. A formatting check over these files should also come back clean.